With the FIDONET.NA index no EList file is needed, so its absence is the normal case. Yet pressing Y in the echo information window ends the browser with exit code 2 when no ELIST???.TXT exists, and every tag is lost. The browser should name what it was looking for, wait for a key, and go back with the tags kept.

Today the header offers only OpenEListText to open the EList. It opens the newest ELIST???.TXT by modification time in the configured EList path. When none is found it calls FatalNotFound, which names the path and pattern and exits with code 2. That is right for the command line. It is wrong inside the browser: ShowEListEntry calls it, so a missing EList kills the whole session and drops the tagged echoes. I'll add TryOpenEListText. It returns an optional TextReader and fills a `missing` string with what was looked for: the path and pattern, or the found file that cannot be read. OpenEListText stays the command-line wrapper, with the same FatalNotFound and exit code. That way the search is written once, and callers don't each need to catch a fatal exit.

ShowEListEntry then shows a small notice with the upper-cased "missing" text followed by "NOT FOUND!", beeps, waits for a key and takes it, then returns with its windows closed. Its header comment needs to say this. A test should press Y from both the FIDONET.NA and summary information windows with no EList present. It should check that the notice text appears over the information window, that any key closes it and no keys remain, that there is no exit, and that both tags survive.